The deep-link handler is tied directly to the concrete login controller and builds its own widget view. Sign-in completion from a browser deep link should work against any sign-in screen, with the widget presentation owned by the UI layer and no longer by the utility code.

Right now `DeepLinkHandler` forward-declares `LoginController` and `QWidget`. Its `View` callbacks and the `initDeepLinks`, `checkPendingAuth`, `_handleDeepLink` and `_completeGoogleLogin` coroutines all take a `LoginController`. It also offers `widgetView(QWidget*)`, whose result for `host.contentArea` the app entry point passes to `attach` along with `host.deepLinks`. So a utility depends on a concrete screen class and on widgets. I want the handler to depend only on a small sign-in screen base from `utils/sign_in_screen.h`. `LoginController` derives from that base instead of `QObject` and overrides `finishExternalSignIn`. The widget view moves out to the UI layer. I could have kept `widgetView` and only retyped the callbacks, but then the widget code would stay in the utility.

In the entry point I include `ui/sign_in_completion_view.h` and pass `signInCompletionView(host.contentArea)` to `attach`. The call order around it stays the same. The test fixture that builds a `View` by hand needs its lambdas retyped to `SignInScreen&`. Tests should pin down that "show" and "close" are still recorded and that messages still reach the view. The new view probably has to match the old dialog and notice behaviour.